Rows whose path walk ends orphaned (the parent is not the folder referenced, cannot be read or decoded, or has no usable name) are never answered from the memo, so every row under such a directory repeats the whole walk. Those rows should be answered from memory too, giving exactly the lines an uncached walk gives. The file's header should describe accurately when a walk ends and what is remembered.

Today `KeepMemo` keeps a walk only when it ended at `WalkEnd::kRoot`. Its comment says an orphaned walk is not kept because where a loop closes depends on where the walk started. That reason covers only two cases: a loop, caught by `Passed`, and running out at `kMaxPasses`. An orphan caused by a bad or unreadable parent ends the same way from whichever row it starts. So I mark a walk `looped_or_cut` when it breaks on `Passed` or its loop runs to `kMaxPasses`, and skip keeping exactly those walks. For an orphaned walk I keep only the first name's prefix, not one per directory on the way. In `FinishFromMemo`, a memo that did not end at the root may then be used only on a walk's first pass. A later pass takes only memos that reach the root within the passes left.

The header comment is stale as well. It says the walk stops "at a short read, or at a record it cannot use", mentions no parent check, and calls the memo "finished path prefixes" from the same directory. I rewrite it to list how a walk ends: at the root, or orphaned at a record that is not the folder referenced, cannot be read or decoded, has no name, was passed already, or after 50 passes. It also has to say the memo is keyed on the parent reference.

Tests should pin down several cases. Two rows under an orphaned directory must give identical lines with and without memory. Loop and pass-limit walks must leave no memo. An orphan memo must not be used partway through a walk.